Typing in the search box runs a full search on every keystroke. With a large notebook, where one search takes a noticeable time, fast typing queues up one search per key and the list lags behind the text. Keys that arrive together should be searched once, for the newest text only. A command given right after typing, such as Delete in the box, must still act on the list that matches the text the box shows, not on a stale one.

Right now the main window connects QLineEdit::textChanged straight to searchTextChanged. Each key therefore resets the model at once, even when more keys are already waiting in the event queue behind a slow search. I want the box to batch typing. Text that the program sets should still search at once, but typing should only mark a search as pending and schedule one queued call. That call runs after the keys already waiting have been handled. To tell typing apart from programmatic setText, I set a flag around keyPressEvent and inputMethodEvent. A timer-based debounce is the obvious alternative, but it adds latency to every search, and a queued call costs nothing when keys are sparse.

The catch is that a command which fires right after a key would see the old list. So the search box needs a way to flush the pending search, and MainWindow::run calls it before every guarded command. It must do nothing when nothing is pending, so a command never triggers an extra search. The test should show that keyClicks of "abc" cause no reset until events are processed, and then exactly one. After that, a Backspace followed immediately by the list's Delete command should show the "ab" rows with one more reset, and processing events afterwards must not search again.